Players who get stuck on a puzzle can only open 解答, and it replays the scramble backwards. After a count of 1000 that is a thousand steps, even though no arrangement is more than a handful of operations from solved. A player who wants to finish has no way to learn how close the current row is, or which operations finish it fastest.

The window's menu should offer a way to see the shortest sequence from the current row. It should also say how short the problem was as made, compared with what 解答 shows. This must work from the keyboard and with a screen reader, and it must leave the game untouched.

This file holds the message boxes. AnyKeyBox is the only QMessageBox subclass here. It mixes two jobs. One is general presentation: plain text, a minimum width of 320 applied once in showEvent, centring over the parent's frame geometry (or over the fixed WINDOW_X/WINDOW_Y client rectangle when no window opened), and activateWindow so keys reach it. The other is the "any key dismisses" behaviour, done with an application-wide event filter. The new shortest-way box needs the first job. It must not get the second, because its text is read and a stray key should not close it before the player has seen the digits.

So I split the class. The presentation part becomes a non-final CentredBox that takes the icon, title, text and parent, with widened_ and MINIMUM_WIDTH moving into it. AnyKeyBox derives from it and keeps the Warning icon, boxTitle(), the informative text, the qApp event filter and the eventFilter override. The comment about centring moves to the class, and "any key reaches it" becomes "keys reach it", since it now covers both boxes. I prefer this to adding a flag to AnyKeyBox, because a switch that disables the filter would leave a class whose name no longer says what it does.

The text is built in shortestWayText(board, start, answerLength) using SHORTEST_WAY from engine/shortest.h. If the operations are empty, the row is already in order and the box says so. Otherwise it gives the count and the digits of F1 to F5 with a blank between each digit, so a screen reader speaks them one by one instead of as a large number. Below that it always adds the shortest distance from the row as made (start) and the length of 解答's replay, so the player sees how much shorter it could be. Keeping the text separate from showShortestWayBox lets tests check the wording without a modal loop. The box itself is an Information CentredBox titled 最短手順 and run with exec().

There is an edge case. SHORTEST_WAY returns empty operations both for the ordered row and for a refused one (a non-permutation or an odd arrangement). In this text I treat empty as "already in order". That holds only if the caller never passes a refused board. Game boards come from operations on the ordered row, so they should always be reachable even permutations, but I still need to check how the caller gets `board` and `start`, in particular a problem made from a count of 0. The first question also builds the distance table, so the first open may pause briefly, and I should check that this is acceptable.

The other changes go elsewhere. The main form gets the menu entry, the Menu key and Shift+F10 handling in openMenuByKey, and a context menu on the count box with the entry added. Whoever calls shortestWayText needs the current board, the original board and the answer length from the game state. The box header must declare the two new functions.

Tests should pin these things down. The menu entry's title and text match shortestWayText, and the accessible Value text carries the same digits. Opening and dismissing the box leaves every control, the queue and the game state unchanged. The entry is enabled only when it makes sense. The box is centred over the window. A single key press does not dismiss it the way it dismisses the warning box. The solved-row wording appears when the row is already in order.